Reading an amount such as "-1234,56" into cents currently makes a copy of the value for every amount, which adds needless work when a file holds many amounts. Amounts should be read without that per-value copy, while every result stays exactly as before, including malformed text and very long digit strings that overflow to zero.

Today amountCents checks for an optional leading '-', requires a comma three characters from the end, and checks that every other character is a digit. It then copies the QByteArray, removes the comma and calls toLongLong. That copy and reparse happens for each amount. I want to build the value as I validate: accumulate the digits into a quint64 during the same loop that checks them, skip the comma, and negate at the end if the sign was present.

The risk is overflow. Removing the copy must not change what very long values produce. The digit count is v.size() - i - 1, and 18 digits always fit. For more than 18 digits I keep the old copy-and-toLongLong path, so those still read as zero on overflow, and I avoid getting toLongLong's exact 19-digit boundary wrong. Malformed input still gives nullopt. Tests should pin down positive and negative amounts, "-0,00", values of 18 and 19 digits, an overflowing value that comes out as zero, and a misplaced comma or stray character.